On a coupled return, several inputs on the forms the spouse's return feeds still accept typing even though the next recalculation overwrites them. These include the T1032 sections, Schedule 2's spouse amounts, the T1's spouse details and others. The preparer's entry silently disappears. Those inputs should read as calculated, the way the T1032 names and SINs already do. Inputs the preparer really owns should stay editable and keep their value, such as the spouse's T1032 section on a return filed alone. Schedule 2's "enter by hand" tick should open the spouse's amounts for editing, and unticking it should close them again.

Today the T1032 names and SINs come up read-only with a "Calculated" tooltip. Other inputs that the recalculation fills from the spouse's return look like ordinary entries: the address, postal code and tax deducted of the section the spouse's return supplies, and probably the T1's spouse details and Schedule 2's spouse amounts. The existing page test ties a line's read-only state and focus policy to the field's fixed isCalculated flag. That flag cannot describe fields whose source depends on the return's state.

That state is the cause. Whether a field is followed depends on whether the spouse's return is in the file, on the election (which spouse transfers and which receives), and on Schedule 2's fOwnFlag. A per-field constant cannot express this, so the form has to answer per instance. The form-pages test now asks made->isFieldCalculated(*f), and the page has to build its inputs from that answer. I prefer this to keeping the inputs open and warning, or to stopping the recalculation from overwriting. The spouse's return is the truth on a coupled return, and an input that takes a value only to drop it misleads the preparer.

The election makes the edge cases concrete. Coupled, all six name and SIN fields and both sections' address, postal code and tax deducted are read-only. fRole stays open when the taxpayer transfers and closes when the taxpayer receives. On a return filed alone, the names and SINs still follow the T1. The spouse's section belongs to the preparer: section B plus fRole when the taxpayer transfers, section A when the taxpayer receives. Schedule 2 is the live case. Ticking fOwnFlag must give fSpouseAge focus and an empty tooltip and let a typed value stick. Unticking must restore read-only, Qt::NoFocus and "Calculated", and bring the spouse's figure back. So the page has to refresh these properties when the flag changes, not only when it is built.

Besides the form and page code, the existing test that checks calculated lines against isCalculated has to move to isFieldCalculated. The validation tests, which open a coupled family, probably need a look to confirm a clean validation still marks nothing changed.

For the tests I want a fixture that writes and opens a married return. It can be coupled or not, with the T1032 role and election set on each spouse (the spouse's is the complement). It carries the T1032, Sch2, Sch6, T778, T2205 and ON Schedule 2 on both spouses when coupled. On the alone case, Alice's T1 names Bob. On the coupled case, Bob's T778 claims the child care so Alice's T778 reads from his. A small helper decides "takes no entry": a line edit that is read-only, or any other widget that is disabled. A data-driven test covers the four election cases, checking read-only fields and their tooltip, and typing into entered ones, a money value or an address by field kind.

A broader test sweeps every input of those forms and the T1 on the coupled return. It types a value by kind into each editable line edit, skipping SIN fields. It checks that the value survives, and that the shown form is the same one, since an edit may make or remove forms. It also requires that at least one read-only input was met, so the sweep cannot pass vacuously. The header comment gains the promise that what the spouse's return fills cannot be typed over.